The command-line converter still pulls in Qt only to translate its messages, read its arguments and pass strings around. That makes the program heavier to build, link and ship than a plain pipeline tool needs to be. It also forces every argument through a conversion to Qt strings and back just so that file names which are not valid UTF-8 survive. I want the command-line program free of Qt. Its behaviour must not change: messages still appear in the user's language, file names pass through as the exact bytes given, and help, usage errors, the closed-output error and the out-of-memory message keep their texts, streams and exit statuses.

Today Main constructs a QCoreApplication and two QTranslators. One is for bivano's own messages and one, named bivano_qt, is for the texts of Qt's argument parser. LoadTranslations tries the installed translations folder at ../share/bivano/translations relative to the binary's folder first and then the embedded ":/i18n" resource. Main then turns every argv entry, the program name included, into a QString with ArgumentFromBytes and hands the resulting QStringList to ParseCommandLine. That function returns its message as a QString, which Main converts with toLocal8Bit before writing it out. The closed-stdout error and the bad_alloc message are both built through QCoreApplication::translate. The run code does the same kind of thing: Complain, DictionaryProblem and ConvertInput all take or return QString.

Once the parser stops depending on Qt, nothing here really needs Qt. The rest of the work can be done with a small catalogue of our own: one call to open it after setlocale, a Translate lookup, and a Fill that substitutes %1 and %2. With that in place, the arguments can stay as the system's bytes. I build a vector of std::string_view from argv + 1 to argv + argc and pass it as a span, so the program name no longer goes in and no round trip through ArgumentFromBytes is needed. Once Main and the parser no longer call it, the file_names.h include can go from here. Whether anything else still uses ArgumentFromBytes needs a look. I could keep QTranslator just for translation, but that would keep the whole QtCore dependency for a single feature, which is what I am trying to drop.

Parsed::message becomes a std::string that is already in the user's language and the locale's character set, so Main writes it as it is to stdout for status 0 and to stderr otherwise. A small Write helper over fwrite covers the three places that print. For the closed-stdout case, only "(standard output)" goes through Translate, as it did before. The frame "bivano: %1: %2\n" is filled directly. Because setlocale has already run, strerror(EBADF) is in the locale's encoding and goes in untouched, where before it went through fromLocal8Bit and back. In the bad_alloc handler, Translate probably returns an allocated string. DisplayName in the run code returns its result as std::string. The existing comment's assumption, that the failed run has released its memory by then, still has to hold.

Other pieces have to change with this. command_line.h swaps QString and QStringList for std::string and std::span. Its comment now spells out the accepted option forms: options before, between and after file names, "--" to end them, short options bundled or with joined or separate values, and long options with "=" or a separate value. The parser needs rewriting to match. Complain and DictionaryProblem move to std::string_view and std::string, and the TooLarge text uses Fill with std::to_string. The build has to stop linking Qt. The separate bivano_qt catalogue becomes unnecessary, so the parser's strings need to live in bivano's own catalogue. Whether the catalogue keeps an embedded fallback alongside the installed folder needs checking.

Tests should pin down several things. A file name with bytes that are not valid UTF-8 must reach the output naming unchanged. Help must go to stdout with status 0. A usage error must go to stderr with its nonzero status. Help requested with stdout closed must print "bivano: (standard output): " and the EBADF text, then exit 1. Running with no arguments must behave as before now that the program name is left out of the list. Under a locale that has a catalogue, at least one message should come out translated.